Loading a grid from a .ui file or Qt Designer misbehaves in three ways. A count written before a lower fixed count is not given back: RowCount 1 followed by FixedRows 0 ends up as two rows. A value that a setter refuses throws out of a meta-object property write into Qt code, where it should fail quietly with a warning. Designer also lists a Font object property that it cannot edit. Separately, descendants that keep per-cell reports need a way to gather them around a structural line change. Saved grids should round-trip exactly, and designer use should be robust.

Today a row or column count is always raised to the fixed count plus one, and the grid forgets what was asked. The form stream and .ui files write counts before fixed counts, and the declaration order is kept that way on purpose. So a saved grid with RowCount 1 and FixedRows 0 loads as follows: RowCount 1 arrives while FixedRows is still at its default, gets raised, and stays raised when FixedRows drops to 0. I want the grid to remember the count last asked for, so that a count is max(asked, fixed + 1). Lowering the fixed count then brings a raised count back down. The implementation of this lives in the setters, but the header comment is where the rule is written, so I document it there, with that exact example.

The setters raise ERangeError for values out of range, which is right when they are called from C++. Through setProperty, QUiLoader or Designer, though, the write goes through the meta-object, and an exception escaping into Qt's code is not acceptable. I could catch the error in each setter, but then C++ callers would lose the exception. Wrapping the base class in a template, PropertyWriteGuard<QAbstractScrollArea>, lets the guard intercept meta-object property writes in one place. A refused write returns false with a qWarning and leaves the grid unchanged, while direct calls still raise. Because "nothing changes when a write raises" already holds, returning false is enough to leave the grid consistent. I still need to check that Q_OBJECT works on a templated base; the guard header has to handle that.

The Font property is a TFont object that Designer cannot edit. Designer edits the QWidget font instead, and Font() returns that same font, so I mark the property DESIGNABLE false and leave it STORED. The descendant grid does the same for SortIndex and the columns collection, which is edited through ColumnsJson instead.

For descendants that keep per-cell reports, such as the accessibility cells, I add two protected virtuals, LineChangeOpened and LineChangeClosing. They do nothing by default. They are called only by the outermost LineChangeScope: after linesAboutToChange when it opens, and before linesChanged when it closes. The closing call also runs while an exception unwinds, so it must not throw. I wrap it in guardEvent as the signal already is, and check the grid pointer afterwards, because a hook could destroy the grid before linesChanged is emitted. Having the descendant listen to the signals instead would not let it add its own reports before linesChanged reaches outside receivers, so hooks are the better fit.

I also document on setFixedCols that a band growing over the current cell moves the cell out of the band. An editor open on that cell first commits its text into the cell, then closes. That matches how the row operations commit before they move.

Tests should pin down the following. Loading a .ui with RowCount 1 and FixedRows 0 gives one row. Lowering a fixed count restores the asked count. setProperty with an out-of-range FixedRows returns false, warns, and changes nothing, while the C++ setter still throws ERangeError. Nested line-change scopes call the hooks once, in order around the two signals. A scope left by an exception still calls the closing hook with completed false. A hook that deletes the grid does not crash.